After "Nouveau" fills the serial box (txtNrSequanel) with a proposed number, clicking into the box only places the cursor. The user then has to erase the number by hand before typing their own. A click in the box should select the whole proposed number, so that typing replaces it.

The proposedSerial test clicks cmdNouveau. It checks that txtNrSequanel holds one more than the largest stored serial, compared as numbers. It also checks that a prompt appears only when no number can be proposed. Nothing yet says what happens when the user then clicks in the box. A plain QLineEdit puts the caret at the click point and selects nothing. The wanted behaviour is that the click selects the proposal, so that typing overwrites it. Probably the form code needs an event filter or a focus-in handler on that box that calls selectAll. That part still needs a look.

The test should click the box with QTest::mouseClick and call QCoreApplication::processEvents. A deferred selectAll, such as one queued through a zero-delay timer so that the mouse press does not clear the selection, then gets its chance to run. The test compares selectedText to the proposal. This also covers the empty case: there selectedText must simply be empty. I'll extend the comment above proposedSerial_data to mention the selection.